When a user's OnChange handler on an edit field throws, the error escapes from inside the line edit's own key handling and unwinds through Qt to the application's last-resort catch. Instead, the error should be shown to the user right where the handler runs, in the usual error box, and the program should keep going.

Today TEdit connects QLineEdit::textChanged to a lambda that calls OnChange directly. That signal fires in the middle of the platform edit's own key and paste handling. A throwing handler therefore unwinds through QLineEdit internals and Qt's event delivery before TApplication::notify catches it, and Qt is not built to be unwound through. Across the framework I am moving to guarding handlers at the point where they are called. CallGuarded from handlerguard.h reports the error there. Wrapping TControl::event alone would not be enough, because this emission is deep inside QLineEdit's processing. So TEdit needs its own guard, and the same goes for the scroll bar, the dir tree and the timers.

The change here is small. Include the guard header, and call CallGuarded(OnChange) inside the existing null check. I also add a comment saying why the guard sits at this spot. A test should type into a TEdit whose OnChange throws. It should then expect exactly one critical box with the program's title and the message text, and check that the loop's exception count stays the same.